The garden summary report is far too slow on a company with many vouchers. With tens of thousands of vouchers it takes many seconds to produce, because the work grows with the number of lots instead of staying close to one pass over the data. I want the report to come back quickly at that size while giving exactly the same figures as now: the same lots counted, the same chests, kg and value per garden, and the same rule that a lot carried out of a Part A/c. counts only when the lot it came from lies outside the chosen dates.

Right now gardenSummaryRows builds one query over Item_Mast joined to Gard_Mast. Each lot row carries four correlated subqueries: SUM of Chest_Qty and of Short_Qty from Purchase_Detl, and SUM of Chest_Qty and of T_Qty from Consignment_Detl, each matched on Co_Code and Code_It. On top of that, a NOT EXISTS probes Cons_Detl_Part joined to Item_Mast to drop lots that were carried from a lot inside the dates. The carried-lot probe matches on p.New_Code_It, which as far as I know has no index in SQLite. So for every lot the engine rescans the company's Part A/c. lines, which is quadratic in practice. The four sums cost four separate lookups per lot as well.

For the sums, I'll use two derived tables, one per detail table. Each groups by Code_It, filters to the company, and computes both sums at once. I LEFT JOIN them as pd and cd, so each table is aggregated a single time. For the carried lots, I'll swap the correlated NOT EXISTS for an uncorrelated NOT IN over the set of New_Code_It values, computed once per query. I could add an index on New_Code_It instead, but that is a schema change across existing databases. The sums would still be per-lot subqueries, and rewriting the query fixes both costs in one place. The old correlated conditions tied Co_Code to i.Co_Code. Binding r.Co_Code directly is equivalent, because the outer WHERE already pins i.Co_Code to that value.

NOT IN has a trap: if any New_Code_It in the subquery is NULL, the comparison is never true and every lot vanishes from the report. So the subquery must say p.New_Code_It IS NOT NULL. Parts with no new lot contribute nothing either way, so this only guards the semantics. A lot with no purchase or consignment lines now gets NULL from the LEFT JOIN, as it did from a SUM over no rows. Whatever reads the value must still treat NULL as zero.

The parameter order changes with the SQL. The two Co_Code values for the joined subqueries come first because they appear in the FROM clause. Then come i.Co_Code and the two dates, then the category 0, then Co_Code and the dates for the carried-lot subquery, then the garden if one was chosen. Getting that order wrong silently filters on the wrong values, so it needs care.

While I'm here, I'll read results through db.read with a callback and fetch columns by position instead of building a QSqlRecord and looking values up by name. The indices must follow the select list exactly: Code_Gard at 1, the names at 2 and 3, Per_Chest 4, Rate 5, Eff_Srate 6, Flag 7, Op_Chest 8, OP_Short 9, then P_Chests through C_Short at 10 to 13. The old name() helper is replaced by trimmed text, so I should check that name() did no more than trim. I also need to confirm that data::Row's integer and money return zero for NULL, like data::toInt and Money::fromVariant did. The garden grouping still relies on the query's ordering by garden, which stays as it is.

A test should build a company with enough lots to cover lots with and without purchase and consignment lines, master lots with Flag 0, and Part A/c. lines with and without New_Code_It. It should include a carried lot whose source lies inside the dates and one whose source lies outside, plus another company's detail rows that must not leak in. It should pin the per-garden lots, chests, kg and value to the current results, and ideally check that a larger set finishes in reasonable time.